The roster tests do not check two behaviours we rely on. First, a printer that never answers its status query should get about fifteen seconds before the pass moves on to the next port, but the fake courier's log has no timing, so no test can see how long the wait was. Second, quitting while a pass is waiting on a silent port, after switching tabs back and forth, should end the pass, send ROSTER_DOWN and exit with 0, and the first row's status should survive the view being rebuilt. Both should be covered by tests.

The fake courier now writes each record it receives as "LSTtoCOM <hex> @<tick>", where the tick comes from GetTickCount. It also stops serving once ROSTER_DOWN arrives. Several helpers in this fixture assume the old format, where the line ended right after the hex. Records() takes everything after the nine-character "LSTtoCOM " prefix, so it would now pick up the " @<tick>" tail and every equality check on a record would break. I cut the substring at the position of " @" instead. If " @" is ever missing, find returns npos, the length becomes huge, and substr simply takes the rest of the line, which is the old behaviour.

The check in ASecondStartShowsTheFirstsWindowAndEnds counts lines that contain "LSTtoCOM " plus kRosterUp. A plain substring match also counts any record whose hex merely starts with that value. Appending " @" anchors the match at the end of the hex, so it counts exactly the ROSTER_UP records. That makes the test tighter than before and not only compatible with the new format.

For the timing test I need the tick of each status query for a given port. The comment calls these status queries 258. In little-endian hex that is "0201", and I expect it at offset 13 of the line: the nine-character prefix plus four hex digits of leading bytes. Probably the code field sits after a two-byte header, so this is worth confirming against the message layout. I filter on that code and on the port's hex, such as "4c5054313a" for LPT1:, then parse the number after " @". The test makes LPT1 answer nothing and lets the other ports answer. It waits until the row shows "Not answering" and then compares the first LPT2 query tick with the first LPT1 query tick. The required gap is at least 15000, which is 150 polls of 100 ms. Because the ticks are uint32_t, the subtraction stays correct even if the clock wraps between the two queries. The ASSERT_FALSE guards on both vectors keep the test from indexing an empty vector if a query never shows up.

A second approach would be to time the test from outside with a stopwatch around DumpWith. That also counts the program's startup and the dump polling, so it is less precise. The tick taken inside the courier at the moment the record arrives measures exactly the gap the roster produces between the two queries.

The quit test makes LPT1 ready and LPT2 silent. It waits for LPT2's query to appear in the log, so the pass is blocked in its wait loop. It then switches the tab to 1 and back to 0 three times, which recreates the view while the pass is still running. The edge cases it covers are that the pass must notice the quit request during its wait and not sit out the full fifteen seconds, that the rebuilt list must still show "Ready" for LPT1, and that ROSTER_DOWN must still go out.

The fake now breaks out of its loop when ROSTER_DOWN arrives, so that record is the last one it logs. Checking that Records().back() equals kRosterDown therefore shows both that the down message was sent and that nothing followed it. This test also pins down a quit that is posted and an exit code of 0.